Today the window and the console turn command-line arguments into a run in two different ways. The window gets a set of control texts, and the console rebuilds a run request from those texts field by field. Both hosts should get the same run description straight from the arguments, with nothing when no path is given. That way the two cannot drift apart, and the mapping can be tested directly in one place.

Right now `CommandLineOf` returns a `TCommandLine` shaped for the window's controls. It holds a `CommandLine` flag, `NoConfirm`, and the path split into `FileText` or `FolderText` depending on `FolderExists`. It also holds `MaskText`, `SubFolders` and `OptimizeFile`. The console's `RequestOf` then rebuilds a `TRunRequest` from that. It calls `TakeOptions`, picks the path back out of whichever text is set, and copies the mask, sub-folders, dry run and output folder. So the mapping from arguments to a run is spread over two places, and the split-then-rejoin path is redundant. I'll have the function return `std::optional<TRunRequest>` directly, with `std::nullopt` when there is no path. It sets `Path` once, sets `OptimizeFile` from `!FolderExists`, and keeps the stored mask/sub-folder swap via `std::exchange` so the stored mask and sub-folder choice are left untouched. It takes the other switches through `TakeOptions` and fills in `DryRun`, `OutputFolder` and `Jobs`, with `Jobs` defaulting to 1.

`NoConfirm` is not a run property, so the window reads it from the arguments itself. The window picks the file or folder combo box from `OptimizeFile`. The console still overrides `Jobs` with its hardware-based default, and it dereferences the optional because its caller guarantees a path. The header needs the run-request include and an updated doc comment. The test should cover several things: a folder path gives a folder run with the given mask and sub-folders, and the options stay as stored. A `-b-` switch must reach the request's `Backup` field. A file path gives a file run with the stored mask. Empty arguments give nothing. The fuzzer should require that a non-folder path becomes a file run with that exact path.